The daemon's single catch-all header and its global C-style symbols make it hard to see what each file depends on. There is also no way to put the gencfg module back to its fresh state between tests. Once a test opens the routing socket, the handle and the initialised flag carry over into the next test, which should open its own.

Today the gencfg module keeps a file-scope rtslib handle in g_handle and a g_initialised flag. orbend_gencfg_init sets the flag, and nothing ever clears it. In the test fixture each test builds its own temporary root, but the second test finds the module already initialised against a socket that belongs to the previous root. The daemon is also moving from the one orbend.h to narrower headers, with everything wrapped in namespace tavix::orben. So this file should include orbend_platform.h, which is all it needs, and put its definitions in that namespace so its declarations match the header's.

I'm adding a test-only reset rather than reopening the socket inside init. Production only ever initialises once, and I don't want to change that path. The reset closes the handle only when it is non-null, then clears both the handle and the flag, so calling it twice or before init does no harm. The fixture's TearDown should call it and also clear led_supported. A test should show that each test opens a fresh socket under its own root.